Sending a fax mail with a large TIFF attachment is being made faster: the composer's base64 encoding and the SMTP client's reading of the message body are both being reworked. The existing delivery test only decodes the attachment and compares it with the page, so a change in line length, line endings, dot-stuffing or header layout would slip through. Before and after this work, the exact bytes a client sends after DATA should be pinned down in full, so that any speed change that alters what reaches the server fails a test.

Today the composer reads the attachment 51 bytes per base64 line, a block of lines at a time, and encodes each group of three bytes with four alphabet lookups. The SMTP client sends the composed file out of a fixed block buffer, adding the dot-stuffing and CRLF line ends itself. I want to replace the encoder with a 12-bit pair table and a routine that encodes whole lines straight into a buffer. I also want the client to find line ends with memchr in its own input buffer, carrying a partial line over to the next read. Both rewrites are about bytes per second, and neither should change a single byte on the wire.

The only guard in place is DeliversTheFaxAndCleansUp. It finds the base64 body, strips the CRLFs and checks that it decodes to the page. That proves the content survives, but a wrong line length, a lost or doubled line end at a block boundary, a missing padding line or a broken dot-stuffing rule would all still pass. So I add a test that compares everything after "\r\nDATA\r\n" in the peer's client bytes with the expected text built line by line.

The parts that differ from run to run are the Date header, the Message-ID and the boundary. I pull them out with one regular expression on the first 2000 bytes and put the captured values back into the expected lines. Everything else is spelled out literally: From, To, Subject, MIME-Version, both X-Mail-Agent lines with the tab-indented E-MAIL continuation, the multipart Content-Type with its indented boundary, the text part and the image/tiff part. The credit and mailbox strings come from mimecomposer.h, so I include that header rather than copy the text. The base64 part is the page's toBase64 output cut into 68-character lines, followed by the closing boundary, the lone dot, and QUIT.

The size of the page is the edge case that matters. 2 × 51 × 1284 + 1000 bytes leaves a remainder of 1 modulo 3, which forces the padding path. It also leaves 31 bytes over a whole number of 51-byte lines, so the final short line goes through the plain encoder, not the whole-line loop. At more than a hundred kilobytes it spans many reads of the client's buffers, so a line cut across a block boundary gets exercised, most likely without the boundary falling on a line end. The body text ".dot\r\n..\r\nend" checks that lines starting with a dot are doubled ("..dot", "...") and that the CRLFs in the text come out as single line ends.

When the comparison fails, a bare false on megabytes is useless. So the message reports the first differing offset via std::mismatch over the wire and the joined expectation, which needs <algorithm>. The rig, RandomBytes, TemporaryPage and WaitUntil are reused as in the other tests. I wait up to 20 seconds for the end callback and require kDelivered before looking at the bytes.

Alongside this, the benchmark's DeliverOurs should open the message file without QIODevice::Text. The client now scans raw bytes for '\n' itself, and the benchmark should feed it what the real sender does. The benchmark also gains a whole-program comparison, reusing the recording peer through small start and stop helpers.